The toolbar library keeps its own copy of keyboard-shortcut handling: its own shortcut type, a constructor that takes a bitmask of modifiers, its own key-message decoding and its own shortcut-to-text routine. All of this repeats what the class library's menu support already provides. Shortcuts on bar items should use the class library's TShortCut, ShortCut and ShortCutToText directly, with modifiers given as a TShiftState. That way a shortcut set on an action or an item means the same thing everywhere, and hints and menus show the same text. Item behaviour and displayed text must stay as they are.

Today the bar header declares TShortCut as uint16_t, together with the scShift, scCtrl and scAlt constants. Next to them sit BarShortCut, BarKeyDataToModifiers and BarShortCutToText. BarShortCut returns 0 when the key has any bits in 0xFF00. Otherwise it ORs the key with the modifiers, masked to the three flags. BarKeyDataToModifiers takes Shift and Ctrl from GetKeyState and Alt from bit 0x20000000 of the key data. BarShortCutToText builds names such as "F3", "Del", "Num 5" and "PgUp", falls back to MapVirtualKeyW for other keys, and adds the "Shift+", "Ctrl+" and "Alt+" prefixes in that order. The class library's menu unit probably covers the same ground with TShortCut, ShortCut, KeyDataToShiftState and ShortCutToText. Keeping two copies invites drift, and it makes the bar's own TShortCut alias awkward to have alongside the class library one.

The action test shows why this matters. It calls SetShortCut on a TCustomAction and expects the linked item's GetShortCut to return the same value. Actions belong to the class library. A bar-built value and an action value only agree if both sides use the same encoding, so the item side should use the shared one as well.

I plan to remove the three Bar* helpers and the local TShortCut alias, and have the header include classlib/Menus.h. I will keep scShift, scCtrl and scAlt in the header, since other code may still test the flags. I could instead turn the Bar* functions into thin forwarding wrappers. I prefer not to, because they would keep the bitmask-style call alive and leave two spellings for one thing. Callers need updating as well. GetShortCutText will call ShortCutToText. IsShortCut will build its value from ShortCut(Message.CharCode, KeyDataToShiftState(Message.KeyData)) and still treat 0 as "not a shortcut". The hint text in TBarItemViewer::GetHintText will use ShortCutToText. The skin test that builds Ctrl+O needs the same change.

There are several points to check. The class library's TShortCut must be wide enough for the three flags. Its ShortCut should reject a key with high bits the way BarShortCut did, so that IsShortCut's early return still works. KeyDataToShiftState should read Alt from the key data and Shift and Ctrl from the keyboard. Most importantly, ShortCutToText must produce exactly the strings the bar tests expect: "Ctrl+O", "Shift+Del" and "F3". Otherwise captions and hints would change, so I still need to look at its key names and prefix order. A caption with a tab still wins over the shortcut in GetShortCutText, and that logic stays as it is.

In this test file every use of BarShortCut(key, mask) becomes ShortCut(key, TShiftState{...}). A zero mask becomes an empty TShiftState(), and BarShortCutToText becomes ShortCutToText. The assertions themselves stay the same. FindItemWithShortCut should still find an item through linked subitems and report the right topmost item. The chain of 27 links should still not be found, while the chain of 22 should be. ShortcutRunsPopupHandlersFirst should keep its order with a plain 'S' shortcut and no modifiers.

These tests pin down that values built with the shared constructor round-trip through items and actions. They also check that the text for a letter with Ctrl, for Delete with Shift and for a bare function key matches the old output exactly. A further check that a key message with the Alt bit set maps to an Alt shortcut in IsShortCut would be worth adding if nothing covers it yet.